An intro test's name says a 67-character dialogue line types in two and a half seconds. At 31 characters per second it actually takes about 2.16 s, or 130 frames. The name and failure message should state the real duration so they do not mislead readers.

The test starts in stage 8, sets dialogue_line to 4 and dialogue_chars to 0, then steps frames until the line finishes. It expects exactly 130 frames, one knight blip per third character (22), and no dragon blips. Those numbers are correct. Only the name, ALineOfSixtySevenCharactersTypesInTwoAndAHalfSeconds, is wrong. 67 / 31 is about 2.16 s, which comes to 129.7 frames, and the loop rounds up to 130. That is roughly 2.17 s, not 2.5 s. Someone who trusts the name could "fix" the typing speed to match it.

I will keep the assertions and only rename the test so it states the frame count. The frame count is what the test actually pins down. I will also widen the failure message so it walks from characters to seconds to frames, making the 130 easy to check. No behaviour changes here, so no new test is needed. The paint change elsewhere is unrelated.